The sources do not follow one consistent formatting style. Wrapped parameter lists are aligned under the opening parenthesis, which pushes long declarations far to the right. Braced initializers sometimes have inner spaces and sometimes not, trailing comments are padded into columns, and lambdas are split over several lines. I want every file, including headers and tests, to follow the project's chosen style exactly, so that running the formatter over the tree changes nothing. That keeps future reviews about real changes and not whitespace. Behaviour must not change at all.

In this header, the declarations of readingsSince, readingsOnDay and readingsOfLastDays wrap their parameters under the opening parenthesis. The two InsightsEngine constructors do the same. The trailing comments on m_validTo and m_offset are padded so that they line up with the comment on m_validFrom. The matching implementation file, the tests and the widget bridge code have the same habits. They also use brace lists without inner spaces and multi-line lambda bodies passed to std::partition_point and std::stable_sort. None of this is wrong, but it does not match the style the formatter now produces. Each reformat run would keep adding noise until everything is brought in line in one pass.

I am reformatting rather than hand-tuning individual spots. Touching only the lines someone happens to edit would keep the tree mixed for a long time. Wrapped arguments now break after the opening parenthesis with a fixed continuation indent. Brace lists get inner spaces, trailing comments are no longer aligned, and short lambdas sit on one line. A long initializer breaks before the `=`. The signatures, the [[nodiscard]] markers, the parameter types and defaults, and the comments' wording all stay as they are. Only whitespace and line breaks move.

This spans several files, including the implementation behind these declarations, the InsightsEngine tests, and computeSnapshot and its neighbours in the widget code. Other sources probably need the same pass too, and I still need to check that. There is no new behaviour to test. The existing tests should pass unchanged, and the useful check is that a format run over the tree leaves it untouched. It is worth making sure no comment or string literal is accidentally reflowed.